When an application hosts the telephony providers itself instead of going through telephonyd, lines and providers added or removed with the tools while it runs go unnoticed until it restarts. It should see lines come and go the same way telephonyd's clients do: LINE_CREATE for a new line, and LINE_CLOSE then LINE_REMOVE for one taken away.

Today only telephonyd watches the store. Its main builds a telephonyd::StoreWatch on the registry database path, calls runtime->Rescan() from the callback, drains its own application's queue, and stops the watch before shutting down. An embedded Runtime created by lineInitializeExA has no such watch, so Rescan never runs there. Rather than copy the watch into the client library, I'll move StoreWatch into the telephony namespace next to the runtime. The Runtime will own it through a WatchStore(afterRescan) method that does nothing once its watch is running. telephonyd then passes its drain as afterRescan, and the embedded path calls WatchStore after a successful Initialize.

The watch's thread calls into the runtime, so Stop must reset it under its own mutex before m_stopping is set, so that no rescan starts while providers unload. The member also goes last so that, being destroyed first, its thread ends before the rest is torn down. If Start fails I'll log a warning and leave the watch off. A test should run with ZENTAVRIX_TELEPHONY=embedded, change the line count, and check for LINE_CREATE, LINE_CLOSE and LINE_REMOVE and that the stale handle fails.